The codec tests and the PNG tests each carry their own copy of the code that writes a script and its input to a temporary directory, runs python3 on them and collects stdout. Both should share one helper, so fixes and behaviour stay consistent.

Right now the codec test's anonymous namespace has its own RunPython. It creates a TemporaryDirectory, writes the input to in.bin and the script to script.py, and runs /usr/bin/python3 through popen. It reads the output in 4096-byte chunks and checks that pclose returns 0, with the script attached to the failure message. CheckWithPython in the PNG test repeats the same steps with different file names, and its pclose check carries no script. I will move the helper into a shared PythonRun.h in quorbel::test and pull it in with a using-declaration, so the existing call sites in this file keep working. CheckWithPython then becomes a single call that passes kCheckPNG and the PNG bytes turned into a std::string.

The shared version needs to keep the current contract. It takes the script and the input as strings and returns stdout. It still returns "popen failed" when popen fails, and it still flags a non-zero exit through EXPECT_EQ so that gtest records a failure without aborting. I plan to keep the script in that failure message. The file names inside the temporary directory do not matter to either caller. Both files now include PythonRun.h in place of TemporaryDirectory.h. I still need to check that the new header, or its source, brings in TemporaryDirectory and the file-writing helpers, and that the test build target compiles it. The existing codec and PNG tests should keep passing unchanged. That is the regression check.